When a vertex lightmap picture is refused because it goes over a limit or its data is bad, the image loader already reports that refusal. The lightmap loader then logs a second, misleading warning about the same file. It should skip such pictures quietly, so each problem is reported once.

In LoadVertexLightmaps, each candidate file is decoded into an _image. The loader then looks for a reason to reject it: wrong kind or format, a size that doesn't match the vertex count, or missing pixels. That last check also catches image.incomplete. When a reason is found, a warning follows. The trouble is that the image code now records why it refused a picture in image.refusal and logs that cause on its own line. A refused picture would therefore also fall into one of these generic reasons, most likely "its pixels are missing", and get reported twice.

I'll skip the file as soon as image.refusal is not IMAGE_ACCEPTED, before any reason is worked out. The envprobe, RGBE converter and stage texture paths follow the same pattern. Since a truncated file now shows up as a refusal, I can drop the incomplete test from the pixels check and keep only the data and length checks. I should still look at whether any reader still sets incomplete without a refusal. A test should pin down that a truncated RGBE lightmap produces only the image loader's message.